The request interceptor keeps its own record of which origin each frame committed, and something else has to feed and prune that record through separate calls. It is a second copy of frame state that can drift from the page's own view of its frames. Instead, each paused request should be judged against the origin the caller knows for the request's frame at that moment, or against none when it is unknown. Shell-page detection and Sec-Fetch-Site inference should behave as before.

Today RequestInterceptor holds frame_origins_, a map from frame id to origin, filled by note_frame_origin and pruned by forget_frame. on_request_paused and raise_request_event each look up the paused request's frameId in that map, for two things. First, it decides shell_page by comparing the origin with kAssetOrigin, which keeps the tenant's handlers from seeing the shell's own asset requests. Second, raise_request_event copies the origin into RequestOrigins::frame_origin before infer_fetch_site runs. The map is only as fresh as the calls that feed it, and the owner of the interceptor probably already knows which document each frame holds. So I want one source of truth, not a mirror that needs its own upkeep, possibly with a missed forget or a gap when one interceptor takes over from another.

My plan is to drop the map and both members. on_request_paused and raise_request_event will take a std::optional<std::string> frame_origin, passed straight through to RequestOrigins. shell_page becomes frame_origin == kAssetOrigin, which is false for nullopt, the same as a missing map entry. An opaque origin still arrives as its text (empty or "://"), so it is never mistaken for the shell. The callers of note_frame_origin, forget_frame and on_request_paused need a look: they must now resolve the frame's origin themselves when a request pauses. Tests should pin three things. An asset request from the shell page bypasses the handlers. The same request from an unknown or foreign frame reaches them. Sec-Fetch-Site is inferred from the origin that was passed in.